If a sprite archive is rewritten with fewer entries while a later entry is on screen, stepping with the arrow keys does not end up on a real entry. Right should land on the archive's new last entry, such as "entry 2 of 2", not on an entry that no longer exists.

The stepping keys probably work from the entry number being shown and the count read when the archive was opened, or they only clamp at the top end against that old count. The test first reports that entry 5 of 5 cannot be shown. If the file on disk then reports only 2 entries, pressing Right probably asks for an entry past the new end and reports a failure, though the archive itself is fine. I want each step to re-read the header count and clamp the target into the range 1 to count, so Right from 5 gives 2.

A count that has shrunk must be kept apart from a damaged header. The next existing case sets byte 5 to 0xFF, which reads as a count of -1, and that still has to be reported as damage, not clamped. So I clamp only when the count is valid and positive. The new test pins down that stepping from entry 5 into a 2-entry file shows "a.spr: entry 2 of 2, ".